The load test fixture builds its patterned source files with a helper from the `rl` namespace. That ties the test to that component just to get test data. The test should take this data generator from the shared test-support utilities it already uses for temp dirs, file writing and the nginx fixture.

The fixture setup creates 20 files of kFileSize bytes with seeds 1000 plus the index, plus a 48 MiB "big" file with seed 77. Both come from rl::patterned. Everything else it uses apart from sp::EngineConfiguration comes from the ts namespace: makeTempDir, writeFile and NginxFixture. Reaching into rl for a pure test-data helper is probably a leftover dependency. It likely belongs with the other test support code. I switch both call sites to ts::patterned, keeping the same arguments so the generated bytes, and therefore the content comparisons, stay the same.

I still need to check that ts::patterned exists with the same signature (size, unsigned seed) returning a std::string, and that it produces identical output. Otherwise comparisons against sources_ and big_ could break. I also need to check that any include of the rl header becomes unnecessary here, and whether other tests use the rl helper too. Existing load tests passing unchanged is the real check.